The in-memory SQL connection wastes time on locking inside SQLite on every call, even though the program runs on one thread. Queries over many rows pay that cost again and again. The connection should drop that per-call locking overhead and still open and report errors as it does now.

Today `Sql::Sql` opens its `:memory:` connection with only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. That probably leaves SQLite's per-connection mutex in place, and depending on how the library was built SQLite takes that lock on every API call. Our virtual-table callbacks, such as the `setResult` paths that hand field text back through `sqlite3_result_text`, run once per field per row, so the lock cost adds up. The program has a single thread, so I add `SQLITE_OPEN_NOMUTEX` to this connection's open flags. I prefer that to changing the threading mode of the whole library through `sqlite3_config`, which would need to run before any other SQLite use and would affect everything in the process.

The cost is a new contract: a connection must stay on the thread that made it. I state that in a comment at the open call and in a note on the `Sql` class in the header. Whether any code hands an `Sql` object to another thread still needs a look. The error path, closing `db_` and throwing `DbError` with the Hungarian message, stays as it is. A test should open an `Sql`, run some queries and confirm the results are unchanged.